The drag-source helper, a small Qt window used in tests, can only show a label and start a drag of files, text or URLs. Some tests need a plain window that shows a given PNG at its true size at a known place on screen, with nothing that can be dragged out of it. For example, a test may want to put known pixels on screen and check what the app makes of them. Today we would need a second helper for that. Please let the existing tool show a picture 1:1 in the same titled window at (20, 20), with pressing on it doing nothing.

Today the constructor of DragSource builds a list of lines from the carried URLs and text. It sets that as centred label text, sets the window title "Sorvanel drag source", fixes the size to 200 by 100 and moves the window to (20, 20). On a left press, mousePressEvent packs the urls and text into a QMimeData and starts a drag. Nothing in Carried or in main's argument loop can take an image. So a test that wants known pixels on screen at a known position has no way to get them from this tool, even though the window placement and title it already gives are exactly what such a test would rely on to find the window.

I'll add a picture path to Carried and parse it in main like the other single-value options, consuming the next argument. In the constructor, the title and the move to (20, 20) have to apply in both modes, so they go ahead of the branch. When a picture is given I load it into a QPixmap and set it on the label. I align it to the top left and fix the window size to the pixmap's size, so it is shown 1:1 with no scaling or padding, then return before the text setup and the 200x100 size. I could have added a separate widget class, but reusing the label keeps the title and placement logic in one place and costs one early return. The usage comment at the top gets a line for the new mode, noting that it drags nothing.

mousePressEvent must also ignore presses when a picture is set. Otherwise a click would start an empty drag and print a "drop:" line the test doesn't expect. A missing or unreadable file gives a null pixmap and so a zero-size window. I accept that as the caller's mistake. A test should check that the window appears at (20, 20) with the image's exact size and pixels, and that a click starts no drag.